The Qt front end cannot yet run Generate. The host has no Generate dialog to ask the person the questions. It also cannot hide, minimize or restore the main window during a run, and it cannot show a busy pointer while work goes on. The Generate flow in the app needs all of these from the Qt host, so that Generate behaves in the Qt build the way it does elsewhere.

Today QtHost covers status text, file choosing with its own Open window, printing metrics and dialogs parented on the main window. It has none of the Generate-related overrides the Host interface now expects: AskGenerate, GenerateMinimized, CloseGenerate, ShowMainWindow and SetBusyPointer. I hold the dialog in a unique_ptr member. It is created at the first AskGenerate, so it keeps its page across repeated questions, and it is dropped by CloseGenerate. That is why the header needs only a forward declaration of GenerateDialog, and why the constructor and destructor must be defined out of line after generate_dialog.h is included. I move their declarations up next to the Generate block and their definitions further down in the source file.

dialogParent also changes: while the Generate dialog is visible, questions from its checks should sit on top of it and not on the main window. GenerateMinimized has to guard against a null or hidden dialog. In ShowMainWindow, Normal clears only the minimized bit so a maximized window stays maximized. SetBusyPointer tracks its own state so the override cursor is pushed and restored exactly once. Tests should pin down that repeated calls with the same value do not stack cursors, and that Normal restores a previously maximized window.